The checker stays silent when a "<<+row" line appends a block that is defined further down by "<<*row". The warning for a block marker that does not match also claims the block "prints nothing", which is wrong. Users need a warning about the append order and an accurate account of what the page shows.

Today CheckStatement handles a BlockAppend line by looking its name up in BlockOf. When the block exists, it returns at once, so the only problem it ever reports is an unknown name. That leaves out an append that appears above its own "<<*row" definition. I am declaring CheckAppendOrder in the header, so that known-block branch should hand the line to it rather than return. It still needs to compare the append's position with the definition's. It should stay quiet when the definition comes first. A test should check both orders.

The MissingMarker message in CheckBlockMarkers says the block "prints nothing", and that is misleading. The page does show the markup between the mismatched markers once, as template text, with the block's placeholders left as written, and it shows none of the block's copies. I am rewording the message to say exactly that. The note pointing at the definition and the fix-it to the exact marker stay as they are. Any test that matches this message text has to be updated.